The deciding test delegate keeps its own running log of "redirect", "challenge", "willCache", "data" and "metrics", and overrides the data and metrics callbacks only to feed that log. This duplicates the event record the base recording delegate already keeps for each task, and the cache test has to pick the last two strings out of a log that mixes every callback. I want the delegate to capture, at the moment a cache offer arrives, what the task had recorded so far. Then the cache test can check the offer's position against the task's own event list.

Right now DecidingSessionDelegate appends a string to decisions_ in willPerformHTTPRedirection, didReceiveChallenge and willCacheResponse. It also overrides didReceiveData and didFinishCollectingMetrics, which call note() and then forward to RecordingSessionDelegate. The result is a second ordering record beside the one the base class keeps per task. The cache test then slices the last two entries of decisions() and expects "willCache" followed by "metrics". It cannot relate those entries to the events the first task actually recorded.

My plan is to drop decisions_, note() and the two overrides. In willCacheResponse I will copy the events of the latest record from records() into eventsBeforeCacheOffer_, and expose that copy through eventsBeforeCacheOffer(). I do the records() read before taking mutex_. The base class probably guards its records with its own lock, so reading first avoids holding both locks at once. Keeping the full log and only adding a snapshot would be the other option, but it leaves the duplicate bookkeeping and the pass-through overrides in place, and the snapshot alone answers the question the test asks. Redirect and challenge ordering is still available through redirects() and challenges(). I still need to check whether any test relies on decisions() for those, and move it over.

There are edge cases. records().back() assumes a record exists when a cache offer arrives. That should hold, because an offer comes after the task has received a response, but it is worth keeping in mind. With concurrent tasks, the latest record may not belong to the task being offered. The header comment will say "latest task" plainly, and the cache tests drive one task at a time. Each new offer overwrites the snapshot, so only the snapshot for the most recent offer is kept.

The header needs the declarations updated and its comment narrowed. The cache test should pin two things. The snapshot must equal the first task's events minus the last two, which places the offer after the last data and before the metrics. The task's final event must be "complete".